The parameter table in buildTable lists its declarations purely by position, so each row's place in the array silently decides which parameter index it declares. If someone inserts, removes or reorders a row, or adds a parameter to the index enumeration without a matching row in the right spot, the code still compiles and a parameter quietly gets another one's name, range and default. I want the table written so that each row says which parameter it belongs to and any row out of place, missing or extra is a build failure, while it still reads as a one-row-per-line table.

Today buildTable returns a std::array<Declaration, kNumParams> from a braced list of calls to continuous, enumeration, onOff and oneDecimalKnob. The only link between a row and its ParamIndex is its position. The list has to line up with the enumerators kInput, kDrive, kRatio and the rest through kKr2bMode. The array type gives some protection: more than kNumParams initializers will not compile. Fewer will compile, though, and the trailing elements are just value-initialized. Swapping two rows, say Attack and Release, also compiles. That is the real hazard. Nothing checks that the Attack row lands at kAttack.

I want each row to carry its index in its type. A small class template Row<ParamIndex Index> holding a Declaration does this, because the index sits in the row's type right next to the declaration. A variadic function tableOf(Row<Indices>... rows) can then deduce the whole index sequence from its arguments. A static_assert checks it through a constexpr helper, inIndexOrder, which walks the pack and requires indices[i] == i for every position, and also requires the pack length to equal kNumParams. One check catches reordering, gaps and duplicates, and a missing or extra row shows up through the count. The function moves each declaration into the returned array in pack order. Since the check has proved that pack order is index order, the positions stay right.

I considered a runtime assertion, or building the array by assigning table[kInput] = ... one entry at a time. Indexed assignment does place each row correctly. But it cannot catch a forgotten row, which would just stay default, and it loses the compact table form. A runtime check fires only when the code runs, not at build time. Designated initializers do not apply to std::array. The template approach keeps one expression, keeps the rows readable, and fails at compile time.

I need to look at a few details. The comparison indices[i] != i compares a ParamIndex with an int. That works if ParamIndex is an unscoped enum, which the unqualified use of kNumParams as a size suggests. If it were a scoped enum the comparison would need a cast, so I should confirm how it is declared. The loop bound casts sizeof...(Indices) to int to avoid a signed/unsigned comparison. The local constexpr array in inIndexOrder needs at least one element, which always holds here. The rows get longer with the Row<k...> prefix, so I'll wrap the table in clang-format off and on to keep one row per line. The existing comment about KR-XT Ratio value 4 being ratio 2 stays where it is.

Nothing outside this function should change, because the return type and contents are the same. The Declaration type must be movable, since the rows are moved out. Row is an aggregate, so brace initialization from the helper results works directly.

A test should check that the built table's names, in index order, match the expected parameter names, for example that entry kAttack is "Attack" and entry kKr2bMode is "KR-2B Mode". The real guard is the static_assert. I can confirm it by hand: swapping two Row tags, or dropping one, must stop the build with the "one row per parameter, in index order" message.